The processors dialog shows its window title ("Video Processors" / "Audio Processors") and its "&Add" and "&Remove" buttons as fixed English text that never reaches the translation system. A translator cannot localise these strings, so a translated build still shows English here. They should be picked up for translation like other user-facing text.

ProcessorsDialog builds its title and the two buttons from QStringLiteral constants. Those are compile-time literals that lupdate ignores and that never pass through a translator at runtime, so the dialog stays English whatever locale is loaded. Since ProcessorsDialog is a QDialog constructed in its own constructor, tr() is the natural fix. It scopes the strings under the class context and keeps the mnemonic ampersands, so translators can choose their own accelerator keys. QCoreApplication::translate with an explicit context is only needed outside a QObject context, as in FileMenu, and is not needed here.

The object name, set from "VideoProcessors"/"AudioProcessors", must stay a QStringLiteral, because tests and stylesheets probably look the dialog up by it. The combo entries come from FilterSpec names, which are data rather than UI text, so I leave them alone. The other dialogs are getting the same treatment. A test should check that the untranslated title and button texts are unchanged and that the object names still resolve. A fake translator could confirm the strings now go through it.